The SDL build of the player has no way to show a line of text in its window. The statistics line shown with /Q needs to appear in the client area beside the movie picture. The host now has a font, and it can draw a line of text into an opaque box of ARGB pixels. What is missing is a way for the display backend to keep that box on screen next to the buffer. The box has to survive every later frame. When the text changes, it must show without waiting for the next frame. The movie must stay visible, and the box must go away when the caller clears it.

Right now Draw in the SDL backend clears the renderer to black, copies the surface's texture from src to dst if there is something to show, and presents. The backend keeps nothing about what it last drew. Anything painted into the window outside Draw gets wiped by the next frame's clear. Nothing can be redrawn on request either, because the backend no longer knows which surface or rectangles were on screen.

The host's draw_text builds an ARGB8888 SDL_Surface holding the line on its background colour, then needs to hand those pixels to the display. I plan to give the backend a small extern "C" entry, ZuvoSdlShowPanel, next to ZuvoSdlReadWindow. It takes the window, a ZuvoRect and a pixel pointer with its pitch. The backend keeps the pixels as one texture in g_ctx, together with its SDL_Rect. Draw copies that texture after the clear and before the buffer on every frame, so the box is never lost.

To show a change at once, Draw needs to remember what it showed. I record last_surface, last_src and last_dst whenever the buffer is actually copied, and null last_surface when it isn't. ShowPanel then calls Draw with the remembered values, or with nulls, which gives black plus the panel. I prefer this to having the host compose the text into the buffer itself. That would put overlay pixels into the movie surface, and the statistics box sits outside the buffer's rectangle anyway.

The texture is reused while the size stays the same and only updated with SDL_UpdateTexture. When the width or height changes it is destroyed and recreated as a static ARGB8888 texture with blending off, since the box is opaque. A null rect, null pixels, or a non-positive width or height clears the panel. The call returns 0 if there is no renderer, if the window is not the one the context holds, or if creation or upload fails. The remembered surface can dangle. FreeSurface has to clear last_surface when that surface is freed, and Release has to destroy the panel and forget the surface when the last user leaves. Otherwise a later ShowPanel would draw from a freed texture.

The panel is copied before the buffer, so where the two overlap the buffer wins. The caller is expected to place the box beside the buffer, not over it. Draw runs from the frame loop and, through ShowPanel, from the host's draw_text, probably on the same thread. The g_ctx fields are touched without locking, so that assumption still needs a look.

A test should check three things. After ShowPanel, a read of the window through ZuvoSdlReadWindow returns the panel pixels in its rectangle. A following Draw of a surface keeps both the panel and the buffer. Clearing with a null rect leaves black there. It should also free the last drawn surface and then call ShowPanel, checking that only the panel is drawn. Finally, a call with a different window must return 0 and change nothing.